When a run of the kit is interrupted with Ctrl-C or killed with SIGTERM, its own deck and listing files ("kav-run-XXXXXX.dat" / ".out") stay in the run file folder. Half-written ".writing" files beside a saved file and the drawing scratch file stay too. Over time the folder fills with leftovers that no run will ever claim. An interrupted run should remove its own files before it ends, and the command-line tool should report the interruption with a distinct exit status. Files left by a process that was killed outright should be cleared by the next run, but files of a run still going must not be touched.

Today a run's files are guarded only by RunFileLease. Its destructor walks a vector of paths and removes each one, ignoring errors. That covers a normal ending and exceptions. It does nothing when a signal ends the process, because no destructor runs. standardRunFilePaths creates the deck with createUniqueFile under the stem "kav-run-", then tries the matching ".out" name with an exclusive open and falls back to another unique name. Nothing in the name says which process owns it, so a later run cannot tell a leftover from a live sibling's file.

I want two mechanisms. First, a signal-time cleanup: each created file registers an InterruptRemoval, and the handler removes every registered file. The lease now stores the path together with its removal. On destruction it removes the file and then releases the removal, so the handler never touches a file that has already gone, or a path another run has since reused. Creation returns a UniqueFile holding a descriptor, a path and a removal, so the file is registered from the moment it exists. A small helper closes the descriptor and hands the removal to the lease. The other files need the same treatment: FileReplacement keeps an m_temporaryRemoval, and the drawing scratch keeps its removal for as long as it lives. main in the command-line tool installs the cleanup so that it exits with ExitInterrupted. The desktop program installs it so that it ends by the signal.

Second, SIGKILL cannot be caught, so the next run has to sweep. The names therefore carry the process id ("kav-run-<pid>-XXXXXX", and "<target>.<pid>-XXXXXX.writing"). removeStaleRunFiles deletes only the files whose pid names no living process, and leaves any file whose name has no parseable pid. I call it from standardRunFilePaths before creating this run's pair. I expose runFileStem and replacementExtension so that the name parsing and the creation agree.

Edge cases: pid reuse only makes the sweep keep a file it could have removed, which is acceptable. Checking liveness with kill(pid, 0) probably needs EPERM counted as alive. The sweep must tolerate a concurrent run removing the same file. Tests should pin down that a file of a dead pid is removed, that one of our own pid and one with no pid both stay, and that the lease releases the removal after deleting.